Received sync changes handle nulls and local edits badly. A null from the service never clears the column here, so when another device empties a note, this device keeps the old note. Also, when something arrives for a row this device has changed but not pushed yet, the incoming value overwrites the local edit until the push comes back around. A null should clear the column, except a NOT NULL column, which should keep its value and log a warning. Local changes still waiting to be pushed should stay on top of what arrives. Other members and the rest of the batch should still apply.

Today the applicator drops every null member from an upsert, and it does so in two places: `fieldsOf` and `planOf` both skip a member when `value.is_null()`. The header states the rule outright: a null never clears a local value. The test `NullKeepsTheLocalValueAndStrayMembersAreNotWritten` pins it, since the session's note stays "regulars" after a change that carries `note: null`. So nothing can ever clear a column through sync. Several test cases also relied on a null to mean "no member at all". The "only the key" case, the "no fields" case and `OnlyTheKeyChangesNothing` each padded their payloads with nulls.

The straightforward fix is to treat a null as a value: stop skipping it and bind NULL. That alone breaks NOT NULL columns, though. A null for `name` would fail the whole upsert, so one bad member would cost every other member of the change. I'd rather drop only that member and log "[SyncApplicator] Ignored null for NOT NULL column billiard_tables.name of t1". `columnsOf` already reads `notnull` from the table info but keeps only the columns without a default, in `required`. I'll keep a separate `notNull` set that includes the defaulted ones too, such as `status`. A new row whose required column was nulled still has to fail exactly as a row missing it would, with the constraint error in the warnings. The statement is still built, and the database refuses it. A null `id` is no key at all, so that upsert writes nothing.

The second need is rebasing. When a received operation touches a row that has a change still in this device's queue, applying the received one leaves the local edit overwritten until the service echoes it back. Skipping received operations for such rows is one option, but then members the local change never touched, like `status`, would be lost. Instead I'll let `applyOperations` take the pending queue. After the received operations, and in the same transaction, it writes again the queued operations on rows the batch touches, in queue order, and returns how many it re-applied. A static `queuedOver` gives those operations, which makes the filter testable alone. Queued changes to rows the batch does not touch must not be written again, or a queued partial change could insert a row that doesn't exist. A received delete also goes beneath a queued whole row, so the row comes back, as it will once that change reaches the service.

The "_" members stay unwritten, and camelCase keeps mapping to snake_case. The header comment and its example need updating: `lightDriver: null` now produces a `light_driver` column bound to NULL. The engine has to pass `SyncStore::pendingOps()` into the applicator. Its cursor and pull handling around its own pushes probably needs work as well, which still needs a look.

For the tests, the statement-building case should show a null becoming a bound `nullptr` in both the column list and the SET clause. The id-only cases should now use a "_" member instead of a null. The renamed null test should expect the note cleared.

A new test should check that a null on a NOT NULL column costs only that member. The other members and the rest of the page should still apply, and the warnings should come in order and include the constraint failure for `t2`. Another test should check that t1's queued rename and sort order survive while the received `status` lands, that t2 simply takes what arrives, that the untouched queued t9 adds no row, and that no transaction is left open.